The participant list test for replacing the change handler relies on a fixed 50 ms sleep to give a wrongly written remover the chance to finish early. That proves nothing on a slow or loaded machine and wastes time on a fast one. Instead, the test should wait until the remover is known to be blocked, so it reliably catches a remover that does not wait for the running handler.

ChangeHandler_ReplacingWaitsForACallInProgress starts a changer whose handler stalls until a promise is released. It then starts a remover that calls SetChangeHandler({}) and sets `replaced`, and sleeps 50 ms before releasing. The sleep is a guess. If the remover thread has not even been scheduled within that time, a faulty SetChangeHandler that returns at once would still look correct, and the test would pass when it should fail.

I want a positive signal that the remover is inside SetChangeHandler and blocked. The thread_state helpers used in the socket tests fit this. The remover stores test::OwnThreadId() in an atomic pid_t before it calls SetChangeHandler. The main thread yields until that id is set and then asserts test::WaitUntilBlocked(removing). A correct remover sleeps waiting for the handler to return, so it shows up as blocked. A faulty one finishes instead and never blocks, and EXPECT_TRUE reports that failure. Only after that check is the promise released, and the rest of the test stays as it is.